When a course update arrives but is refused (for example, the archive is unusable or over the size limit), the client keeps the old maps. The next check still asks the server for builds after the stored one, so the server keeps sending the same bad build. A refused build should be remembered and skipped on later checks.

Today updateUrl sends only the stored map build in the b= parameter. When an archive is turned down, settings.build stays the same, for example at 4. Every later check then asks for the same range, and the server offers the refused build again. The downloader already knows the refused build number from the x-build header. I plan to pass a refused callback into the download call and store that number as the refused build in settings. updateUrl will then ask for the larger of the stored build and the refused build. Taking the max means a later good install that moves past the refused build takes over. I don't want to put the refused number into the build setting itself, because that would claim an archive is installed when it isn't.

The callback has to check that the MapManager instance is still the same before it writes, the way done does. The download test doubles need the extra argument. In the course-update tests, each unusable case should use its own build number so that settings.refused and the URL can be checked case by case, with settings.build staying at 4. The oversized case should also record 12.